Elements behind a router have no MAC address the station can find, so they can't be keyed by MAC the way the main window's tree rows are. Such elements need their own identity so their rows show stored values. The paging dialog also needs a way to cancel a scan that is under way.

In the main window the row-column builder, recordColumns, turns a tree node's key into a database section by passing it to Encode_MAC. That only works when the key is a MAC address. An element reached behind a router is now known by its role and serial number, so Encode_MAC would make the wrong section for it. Its row would then read nothing, or read another element's values. The other callers are moving to one key-to-section helper, ElementKey from protocol/element_key.h, which handles both kinds of key. I include that header here and call it in recordColumns so this file stays in step with them. I keep protocol/address.h, since the file probably still uses it. A test should check that a serial-keyed node and a MAC-keyed node each read their own section. For MAC keys, the section should stay what Encode_MAC gave.

Site scans can now run long, so the paging dialog needs a Cancel button. modelOf builds PagingDialog::Model from the form's controls, so I pass a pointer to paging.cmdCancel there. That means the Model needs a matching field. I still need to check how that field is declared and what the dialog does when cancel is pressed.